When an interrupted VPD write is rolled back from its saved copy, the message says "the table is written back from the copy", which is misleading because VPD is not a configuration table. The message should say "the VPD is written back" so users and the test see accurate wording.

RollBackSingleCopyTables prints one fixed sentence for every kept copy: "... may not have finished; the table is written back from the copy ...". That suits the configuration tables, but the NIC VPD and FC VPD entries (regions 0x81, 0x14, 0x16) share the same path, so their line calls VPD a table. I could special-case VPD in the print by checking the `sound` pointer or the region. Instead, I let each SingleCopyTable carry a `kind` word that defaults to "table", and the message prints that word with %s. The existing table definitions keep their wording without edits, and only the three VPD constants set "VPD".

The default matters. Any entry that doesn't set `kind` still reads "table", so nothing else changes. The other messages in that function, such as the "could not be written back" one, probably deserve a look for the same wording. The test should check that the rerun's output contains "(region 0x…) may not have finished; the VPD is written back from the copy" followed by the copy directory, and that it contains no "Unsuccessful".